The arc symbol paths have no geometric accuracy checks. Existing tests check endpoints and the apex, so a curve can pass them while sagging off its true shape between those points. I want tests that sample points along the elliptic hair arc and confirm each one lies on the intended ellipse to within a hundredth of a unit. I also want the rounded corners of the flat hair arc checked against circles whose radius is twice the arc height. That way a drift in curve approximation is caught.

The current tests in ArcTest check where a path starts, ends and peaks, for example that pointAtPercent(0.5) lands near the chord midpoint. Nothing constrains the points in between. If the Bézier approximation in CreatePath_Arc_Ellispe_Hair_Full or CreatePath_Arc_Flat_Hair_Full is slightly off, it can pass these tests while visibly bulging or flattening. I want tolerance checks tied to the analytic shape.

For the ellipse I take L = 20, h = 2 and the 0.4 parameter. By my reading of the construction this gives a = 10·1.4/√1.8 ≈ 10.43498 and b = 2.8, with the centre 0.8 below the chord at x = 10. I sample 21 points by percent. For each point I compute the ellipse radius along the ray from the centre and compare it with the actual distance. Radial distance is simple and close enough to normal distance for a 0.01 tolerance on a shape this size. Because the ellipse passes through the chord ends, the endpoints are covered too.

For the flat arc with h = 1.5 and 60, the corners should be circles of radius 2h = 3. The left corner's centre sits at (√3·h, R − h) = (2.59808, 1.5). I sample only the first tenth of the path and stop once x passes the centre's x. Past that point the curve leaves the corner and joins the straight run, where the circle test no longer applies. The 0.1 fraction is a heuristic tied to path length; if the corner proves shorter, fewer samples get checked, but none is wrongly failed. The messages stream the index I so a failing sample is easy to locate.